DecodeSamples, the image decoder that turns samples into pixels, is one long routine that is hard to read, test and change. It should be split into clear steps. Every image type must still decode to exactly the same pixels, masks and stencils as it does today.

DecodeSamples currently does all its work inline. It checks whether the samples can be drawn and gets the rows, either inflated one row at a time or held whole. It works out how sample values map to colours, and it takes a fast path for 1-bit grey. It also converts colours, builds any colour-key mask and finishes the result, sometimes as a stencil. I will give each step its own private member and declare them in the header in call order. The shared state moves into two small types, TPDFSampleRows and TPDFSampleMapping, which the header only forward-declares. The methods take these types, so the classes behind them can no longer sit in an anonymous namespace. For that reason ColorKeyMask becomes TPDFColorKeyMask, at namespace scope, because the rows object probably has to hold it.

While doing this I will let the mapping keep a prebuilt palette of pixels, and IndexedPixelsOf will read from that palette. Indices above the highest entry still fall back to the highest entry. Today a lookup table too short for an index gives black, so whoever builds the palette must keep that behaviour. Tests should confirm identical output before and after for several cases:
- 1-bit grey
- Indexed images, including short lookup tables
- colour-key masks, both streamed and held
- stencils
- incomplete data